The engine benchmark's command-line handling needs hardening. A non-numeric POINTS or REPEATS argument currently kills it with an uncaught exception. A zero count, a repeat count below one, or extra arguments are accepted silently. It should reject all of these with a short usage message and a nonzero exit status.

Right now `main` parses `argv[1]` with `std::stoull` and `argv[2]` with `std::stoi` inline, each in a const initializer. A bad value throws `std::invalid_argument` or `std::out_of_range` out of `main`, so the process terminates with a confusing abort. A count of 0 or repeats of 0 or a negative number passes through. A 0 would probably give an empty run or a meaningless timing. Extra arguments are ignored without any notice.

I'll make `count` and `repeats` mutable with the same defaults, 25000000 and 15. Then I'll do the parsing, the argc check and the range check inside a single try block. Throwing `std::invalid_argument` for my own checks lets one catch of `std::exception` handle every failure the same way: print a usage line to `std::cerr` and return 2. That needs `<iostream>` and `<stdexcept>`. `std::stoull` accepts a leading minus and wraps around, so "-1" isn't rejected and is worth a look. Checks should cover "abc", "0", a repeats of "0", and four arguments, each giving exit status 2.